The HTML replay report draws each drive and its cameras on a plain background with only a graticule. Nothing shows which road a fix or a camera sits on. Nothing shows whether a street is one-way, so an alert on the wrong carriageway or a camera facing the other way is hard to judge. I want `camwarn replay --html` to accept one or more OpenStreetMap files through a repeatable `--roads` option and draw the drivable roads under every map of the report. Larger roads should be drawn wider, one-way roads should carry arrowheads, and the legend should explain the roads and credit OpenStreetMap.

Right now `RenderRun` builds a `MapView` that holds the projection, the valid fixes, the drawn cameras and the numbered marks. It hands that view to `DrawMap` for the overview and for the camera close-ups. `RenderLegend` takes only the output string and lists the state colours, the event marks and the bands. None of this code knows about roads. The only OpenStreetMap road knowledge is on the database-building side, where the drivable-highway table and `CheckRoadsSupported` live. Those helpers move into a shared roads module, so replay can reuse the same definition of "drivable" and the same refusal when the build has no OSM support.

The roads have to get from the command line into the page. Sections can be rendered in worker processes: the batch's render function calls `RenderHtmlSection` with `html_->cameras()`. So the roads cannot be hidden state in the writer's `Add` path alone. I give `HtmlReportWriter` a roads list, set once after the CLI checks the files, and expose it the same way `cameras()` is exposed. `RenderHtmlSection` and `RenderRun` then take a `const std::vector<RoadsFile>&`, with an empty default in the header, so existing callers and tests keep compiling and render exactly as before.

Reading a whole OSM file for every map would be far too slow. In `RenderRun` I read once per run, asking `RoadsNear` for the roads around the valid fixes, the drawn cameras and the cards' known camera positions. The cards matter because a close-up can centre on a camera slightly off the track, and its roads must be there too. Longitude goes first in each pair, matching how the roads helper expects points. That one vector is then pointed to from `MapView::roads`, and `DrawMap` paints it just after the graticule, under the reach circles, the track and the markers, so nothing important is hidden. I leave the pointer null when no files are given, rather than pointing at an empty vector. That way "no `--roads`" stays distinct from "roads given but none near". `RenderLegend` gets a flag on the same condition, so the legend swatch and the ODbL credit appear only when roads were actually asked for. The credit is needed whenever OSM data is drawn.

There are some edge cases. A run whose cards have no known camera contributes no spot for that card. If `valid` is empty, only the cameras seed the search, which is probably fine. The CLI side rejects `--roads` without `--html`. It checks standard-stream paths before the others, probably so a stdin copy is made before anything else is read, and it calls `CheckRoadsSupported("--roads")`, so a build without OSM support fails up front with a usage error.

Beyond this file, a few other pieces need work. `report_svg.h` forward-declares `ReportRoad` and gains the pointer field. `report_svg.cc` calls `DrawRoads` with the overview flag, so the wide map can thin or narrow roads. The CSS needs a `.legend i.road` swatch in the road colour. The db-side declarations of `DrivableHighway`, `CheckRoadsSupported` and `CompressionOf` move out to the roads module.

Tests should pin down the following. Rendering a section with no roads gives the same output as before, with no road legend entry. With a small OSM fixture, road paths appear in the map before the track, and a one-way way gets an arrowhead. The legend carries the attribution text. Cameras only on a card still get roads in their close-up. `--roads` without `--html` is a usage error.